Several test files each carry their own copy of the same try/catch pattern for capturing a platform::RuntimeError's number, some as local helpers and some written out inline. Collect this in one shared test-support helper, so error-number checks read as a single comparison and stay consistent everywhere.

In the ini-file test, writeRefusesLineBreaks sets a local number to 0, calls WriteIniValue inside a try block, stores error.number() when a platform::RuntimeError is caught, and then compares the result against InvalidProcedureCall. The value and grid tests hold near-identical private helpers named errorOf and errorNumberOf, and the window-helper test repeats the same pattern inline. The behaviour is identical in every copy: the thrown number, or 0 if nothing is thrown. I want a single errorNumberOf in a support header, so every test can state the expected error in one QCOMPARE.

This file stops including the platform runtimeerror header directly and includes support/runtimeerror.h, which probably pulls it in, since platform::ErrorNumber is still used here. The helper must keep returning 0 on success so that a missing throw still fails the comparison. The readBytes() check after the call stays as it is, pinning that a refused write leaves the file untouched.